In a long channel list the only way to find a channel is to scroll through it, and clicking a column header does nothing. Users want to type a text and see only the channels that contain it, step through the matches, and then close the search without losing their place. They also want a header click to sort the list by that column.

Right now the main window sets the table straight as its central widget. Nothing in it filters rows, and nothing answers a header click. To show a find box above the list, I wrap the table and a FindBar in a plain widget with a zero-margin vertical layout and make that widget the central widget. CreateFind builds it and also owns the Ctrl+F action. I keep findBar_ and find_ as members. FilterList asks the editor for the rows containing the text and hides the rest in the view. An empty text clears the filter. CloseFind refilters, scrolls to the first selected row and returns focus to the table. SortColumn takes the header's sortIndicatorChanged signal, passed on by the view, and hands it to the editor's column sort.

Hiding rows in the view is better than a proxy model. That way row numbers stay identical to document rows, and edits and drops keep working. The catch is that a range selection can span hidden rows, so SelectedRows must skip them. SelectOnly must not select a hidden row, and dragging has to end while a filter is active. The filter also has to be reapplied after list changes while the box is open. Tests should pin down that service IDs sort as hex numbers and that equal cells keep their order in both directions.